When a bank's CSV writes its amounts with the opposite sign, the import turns them round silently. The sign is only reconsidered in the dialog after the preview, not when the layout is detected. The user should see a short explanation of why the sign was turned, so a surprising flip can be understood and corrected.

Today `detect(preferred, error)` gives back delimiter, header, decimal point, columns and date order, but not the sign. `ImportDialog::showStart` flips `flipSign` itself when the preview fits the statement's balances better flipped, and it gives no reason. I want the sign to be part of the detected layout. Detection should probably also use a sign column that `CsvLayout` can now hold. Whatever decides the turn should also be able to say why. So `detect` gains an optional `QString* note` that defaults to nullptr, which keeps existing callers compiling, and `Proposal` carries a `note` that is filled only when the detected layout is the one proposed.

A remembered layout or a preset's fitted layout gets no note, because the user chose that sign. The dialog moves to `m_session->proposeSign` and shows `signNote()` in the status line. The session side and `propose` still need checking so that the note flows through. Tests should pin a file whose sign gets turned and give a non-empty note. An unturned file should give an empty one, and a remembered proposal should also carry an empty note.